The two window test suites, habits and window, each carry their own copy of the same setup. One piece makes a temporary data directory whose default lens is the synthetic clip's calibration. The other opens the main window on that directory and waits for it to appear. Keeping two copies in step is fragile. Both suites should get this setup from the shared test helper header, and each should keep its current waiting behaviour.

OstrelHabitsTest and OstrelWindowTest each implement data_dir() and window() with the same steps. Each makes a QTemporaryDir and writes the clip's calibration under ostrel::kDefaultCalibrationName using write_calibration_file and orb::synth::clip_calibration(spec_). Each then builds a CDuiFrameWnd on that path and shows it. They differ in one place only. Habits needs keystrokes, so it also calls activateWindow and waits with qWaitForWindowActive. The window test only waits with qWaitForWindowExposed. Both return null when the wait fails.

I'll move both helpers into the header that already holds the pixel and xdotool helpers, in namespace ostrel::test. The data-dir helper takes the ClipSpec as an argument instead of reading a member. The window helper takes a bool that defaults to false and picks both the activation and the matching wait, so the two call sites keep their exact semantics. A simpler option would be to always activate and wait for active, but that could make the window test flaky under a window manager that never grants focus, so I keep the choice. The header now needs the calibration_file, fisheye_clip, app_files, main_window, QTemporaryDir, QTest, filesystem and memory includes. Each test's data_dir() and window() shrink to one-line forwards. The existing tests pin this down: both suites should pass unchanged, with habits still receiving keys and the window test still not requiring focus.